Two helpers are copied across several source files. The upper-cased base name of a table path, which the MDX header records, is written once as dataNameOf in the MDX index code and again as upperBaseName in the index verifier. The loop that reads a whole regular file by file descriptor sits in the DBF code and again in MdxReader::readFile. Each should exist only once, so that the index, the verifier and the reader cannot drift apart in how they compare table names or read files.

Right now the MDX index code checks reader.dataName() against dataNameOf(dbf.path()) when it opens an index. It passes the same name to buildMdxImage when it writes one. The verifier does that comparison with its own upperBaseName. Both functions take the text after the last '/', cut everything from the last '.', and turn only ASCII a–z into upper case. They match today, but nothing holds them together. If one gets fixed, say for a path without a slash or a name with several dots, the verifier would start flagging headers that the index accepts. The whole-file read is duplicated the same way. It does fstat, rejects anything that is not a regular file, preads until EOF while retrying on EINTR, and shrinks the buffer if the file got shorter during the read.

I'll move both into one shared unit, FileImage.h, under the names tableBaseName and readWholeFile. Each caller includes it, and the local copies go away. That leaves the verifier with an empty anonymous namespace, which I can delete later. The behaviour must not change: same casing rules, same error messages, same handling of a file that shrinks. A test should pin tableBaseName on a lower-case name, a name with several dots, a name with no dot and a path with no slash. It should also check that a wrong dataName is still rejected with the same DbError.